Bridge replies whose strings carry a backslash escape that JSON does not define are still handed to Qt 5.15's parser. When the escaped byte is past 0x7F, Qt decodes it into two code units that were never sent. Such replies should be refused outright, as replies with a repeated key already are.

Today `repeatsAKey` scans each datagram before `QJsonDocument::fromJson` sees it. Inside a string it only steps over a backslash and the byte after it, so any escape passes through to Qt. Qt reads that following byte as a signed char, so a backslash followed by 0xB0 turns into a pair of code units. An unknown ASCII escape such as `\a` is not defined by RFC 8259 section 7 either.

The scan already walks every string, so I check the escape character there. Anything outside the quote, backslash, slash, b, f, n, r, t and u refuses the reply. This costs no second pass. It also refuses more than just high bytes, which is fine because a bridge's own encoder never emits other escapes. I only look when a next byte exists, so a trailing backslash still falls through to the unterminated case.

The function now covers two cases, so I rename it `mishandledByQt`, update its comment and call site in `parseBridgeReply`, and add tests for a high-byte escape and for `\a`.